The app's painted buttons (glass buttons, glass chips, the round remove crosses) cannot be reached with the keyboard. Tab skips them, and there is no way to see or press one without a mouse. Someone who works from the keyboard, or who uses assistive tools, cannot use many actions at all. These buttons should be Tab stops and show the app's focus ring when focused. Space should press them, and Return or Enter should too, unless another default button in the window owns Return. Clicking one with the mouse should still leave focus in the field being typed in.

Today every PaintedButton sets its focus policy to Qt::NoFocus in its constructor. The theme test pins that down in paintedButtons_followPointerAndPress. Because of it, the keyboard focus chain passes over every glass button, glass chip and RemoveButton. Keyboard users lose those actions, and the wider accessibility work (the Settings tab-chain checks, the editor's Tab leading to the photos' button) cannot rely on them. The NoFocus choice was probably made so that clicking a button would not take focus from a text field.

Qt::TabFocus keeps that behaviour and also fixes the problem. Tab can land on the button, but a mouse press does not move focus to it. Qt::StrongFocus is the obvious alternative, and I reject it because a click would pull the caret out of the line edit. So the constructor switches to TabFocus and attaches the shared focus ring with setFocusRing. RemoveButton is a small disc, so it gets a ring sized from its side length. That way the ring hugs the circle and does not draw a generic rectangle.

QAbstractButton already handles Space. Return and Enter need their own handling in keyPressEvent. The rule I want matches a focused QPushButton: Return presses the focused button unless the window has some other enabled, visible default button. In that case the event is ignored so the default action can run. I'll check only for modifiers other than KeypadModifier, so that keypad Enter counts as plain Enter. Auto-repeat should not fire repeated clicks. I'm not sure "default" exists on every PaintedButton subclass in the same way, so I need to confirm that isDefault is available on the base class that the search uses. With the buttons now taking focus, a symbol-only button also needs an accessible name. The tooltip is the natural source, converted to plain text when it is rich text. It should be applied only while no explicit name has been set, so that a deliberate setAccessibleName is never overwritten.

For the tests, I'll change the existing assertion to expect Qt::TabFocus. I'll add a data-driven test, paintedButtons_takeTabAndKeys, that places a QLineEdit, the button under test and a second GlassButton in one window. It checks these things in order:
- A mouse click emits clicked once, focus stays in the field, and no focus ring shows.
- Tab from the field moves focus to the button, and the ring shown strictly encloses the button's geometry.
- The key for that row produces the expected number of extra clicks.
- A further Tab moves focus and the ring to the fallback button, with the ring centred on it.

The rows cover Space, Return and keypad Enter (sent with KeypadModifier) across the three button kinds. Two more rows set the fallback as the default: there Return must not click the focused button, while Space still must.

The focus ring helper must tell the test which ring is currently shown. I expect to expose something like shownFocusRing for that, and it has to follow focus from widget to widget. Other views' tests (the Settings tab chain, the entry editor's Tab order) depend on these buttons now being reachable. I should rerun those tests, and check any place that relied on NoFocus, for example dialogs where Return was expected to reach a QPushButton default that is not a PaintedButton. The otherDefault check only looks at PaintedButton children, which is worth keeping in mind.